When rows are written into an SQLite table and the database itself fails (a full disk, an I/O error, a lock, missing permission), the failure is reported the same way as a bad row. Any open transaction may be left half done. A failed COMMIT at close is not handled on its own either. Such failures should stop the writer with a write-failed status, leave the table holding none of the rows given, and say how many rows were lost. Separately, a DECIMAL or NUMERIC column stored as TEXT with no digits declared currently reads back with no size or precision. It should instead keep any exact number as written.

Today, when stepping the insert statement fails, the writer resets the statement. A primary-key or unique violation becomes a KeyViolation. Every other code goes through sql::serverFail(table_, m), so a full disk or a busy lock is treated like a value the row could not hold. In close(), the writer marks itself closed and runs exec("COMMIT"). If that commit fails, the error comes out of exec, ownTransaction_ stays set, and nothing rolls back what is left of the transaction.

The split I want is between what a row causes and what the database causes. SQLite's extended result codes keep the primary code in the low byte, so code & 0xFF tells me the class. SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE come from the row's own values or limits, so those still go to serverFail. Everything else is the database failing as a whole. I considered listing the database-level codes (FULL, IOERR, BUSY, PERM and so on) instead. Listing the row-level ones is shorter, and any code I forget then lands on the side that stops the writer, which is the cautious side.

For that side I add one [[noreturn]] helper, failed(). It marks the writer closed and clears ownTransaction_. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled back on a full disk. It then throws TargetFailed with status::WriteFailed and a message naming the table, the SQLite text, and the number of rows given. To count rows I keep a given_ counter and increment it only after a successful step, so the count never includes the row that failed. The COMMIT in close() switches to calling sqlite3_exec directly, so that I get the error text (or sqlite3_errmsg when there is none) and can route it through the same helper.

The decimal mapping in fieldFromSqliteType relies on typeArgs leaving a negative when no digits are written. In that case I set size to 32 and precision to 64 (a new named constant times two), so undeclared text decimals keep up to 32 digits on each side of the point. Declared precision and scale keep their current handling, including the existing a != 32 check.

Tests should cover several cases. Holding a write lock from a second connection while inserting should produce WriteFailed, leave an empty table, and put the row count in the message. A commit that fails should behave the same way. Oversized or mistyped values should still go down the row-refusal path, and duplicate keys should still give KeyViolation. Finally, "DECIMAL TEXT" should read back as BCD with size 32 and precision 64, while "DECIMAL(10,2) TEXT" is unchanged.